The main window has its buttons (Help, Close, Delete base) but no list of the bases themselves, so users cannot see or pick a base. It needs a grid filling the left side that shows each base's name and path and stretches with the window.

The form class already holds the buttons along the right edge at x 403, and it already pulls in the memory dataset header. It has no grid control yet. I add a TRxDBGrid member, MainRxDBGrid, at {2, 4, 397, 343}, anchored on all four sides so it grows with the window while the buttons stay pinned right. For that I include the grid header. The alternative would be a pointer created in FormCreate and deleted by hand. I prefer a plain member, like the buttons. The risk with a member is teardown order. The grid holds a link to its data source and unlinks itself when it is destroyed. Members are destroyed in reverse order of declaration, so the grid must be declared after the source. I note that in a comment so nobody reorders it.

FormCreate probably still needs to add the columns ("Name" and "Path"), set the data source and register the control. The grid layout persistence also needs a look. The tests should pin down a few things. The layout is saved per column under the MainRxDBGrid name. The rows that fit size the dataset window. Form destruction reports no errors.